The audit trail decides what to record by looking at procedure names, so a read-only list whose name happens to sound like a write can be logged as a write. It should instead follow what each procedure actually does. Each procedure file needs a way to say whether it writes, views one patient's record, or only looks things up. That way, writes and record views are recorded correctly and plain look-ups are left out.

Today ProcedureCatalog::parse reads the header comments of a procedure file. It recognises `-- @database` and `-- @param` lines, fills in a Procedure with the database, defaulting to patient_data, and the parameters, and treats the rest as SQL. Nothing in the file says what a call does to the hospital's data. So anything that decides what to audit has to guess, probably from the name, and a list like sp_Card_RegisteredMembers gets misjudged. I'll add a third header, `-- @access write|view|lookup`, matched case-insensitively like the database line. It sets Procedure::access and marks accessDeclared. A file with no such line stays a Lookup. The separate flag lets a catalogue test reject the program's own procedures that forget to declare their access.

An unknown word shouldn't silently fall back to Lookup, because that would drop writes from the trail. Instead parse throws DbError with err::DatabaseFile and names the procedure and the bad value. The header comment in the struct needs the new line documented. The audited connection still has to be checked so it consults access instead of names. Tests should pin down three things: a read-only list is not recorded, writes carry their values, and an unknown access value is rejected.